When printing can't start, for example when a PDF is sent to a folder that doesn't exist, the user should get the "printer not started" message naming the file or printer that failed. Nothing covers that path today, and the print code around it is hard to follow.

Today DocPrintProc does everything inline. It builds a selection document when the range is Selection and text is selected, then lays out pages for whatever printer the dialog left chosen. An invalid layout leads to noRoomForText. It then asks pagesToPrint for a range, and if printPages returns below zero it reports MsgPrinterNotStarted. That message carries outputFileName, or printerName when no output file is set. I want the choose-and-print step in DocumentPrinter as one call that returns the pages printed: 0 when nothing was in range, PrinterNotStarted, or NoRoomForText. DocPrintProc then only maps those codes to messages. I'm also putting the preview's release and pendingLayout reset in a scoped guard, so the window unloads however the modal show ends.

The test should pin the failure path end to end. It answers the print dialog with all pages and an output path inside a missing folder. It then checks that the last message equals GetMsg(0, 149, that path), so the file name, not the printer name, is what's reported. The case with no output file, where the printer name is used, still deserves a look.